Test fixtures reset global run state by hand, each calling its own mix of reset helpers (model, initApp re-arm, sequencer, transmit queue, MIDI devices, receive rings, transport). The lists drift from one fixture to the next, and a missed reset leaks state between tests. We want one consistent way for a fixture to say which parts of the run it clears.

In the console test's SetUp I currently call resetModelForTests, rearmInitAppForTests and resetSequencerForTests in a row. Other fixtures do similar things with different subsets and orders. Some clear midiOutQueue directly. Some pair resetMidiDevicesForTests with resetCoreMIDIForTests and resetReceiveRingsForTests. Some call setTransport(nullptr). Nothing keeps these lists in step, so it is easy for one fixture to forget a piece. I'm moving every fixture to a single resetRunForTests in support/run_state.h. It takes designated flags naming the parts to reset, so each call site still says exactly what it clears. One "reset everything" call would be simpler, but it would change behaviour where a fixture deliberately resets less, such as the shell start window teardown, which leaves the sequencer alone.

Here I pass sequencer, model and initApp, matching the three old calls. The order inside the helper should probably mirror the old order, model before sequencer, and it needs checking where order matters. I also need to include the header. A test should show that each flag clears only its own part and that the fixtures still pass unchanged.